The exponentiation pass over a luminance plane still calls the scalar library exp once per pixel, even though logf, powf and pow already have whole-array versions. Those versions use vector kernels where the processor supports them and give exactly the library's bits. Exp should have the same: a whole-array double-precision exp with bit-identical results, used by the per-pixel exponentiation, so that pass gets faster without changing any output.

Today the dispatch file holds a table of kernels: logf, powf, powf_pairs and pow. It also has a library-backed fallback, kLibrary. At startup, match_library checks the best vector kernels against the scalar library on probe arguments, and kernels() picks one set or the other. Exp sits outside all of this, so exponentiate loops over each tile calling std::exp on the widened float. To add it, I need an ExpKernel slot in VectorKernels, an exp_library fallback in kLibrary, and best_exp_kernel() in best_vector_kernels(). I also need an exp_array entry point that goes through kernels(), like pow_array does. The exponentiate pass then converts each float tile range to double in fixed pieces, calls exp_array in place, and narrows back to float. This keeps the present widen, exp in double, then round to float, so the results stay the same.

The agreement probe in match_library must cover exp too. Otherwise a machine whose library computes exp differently from the vector kernel would quietly switch to different bits. The probe already has the xd array of doubles, so I can take its logarithm in place and get arguments between about -21 and 21, the range log luminances fall in. The unit test should sweep float bit patterns widened to double, including some with full-mantissa perturbations, across every kernel set. It should also pin down the special values: zeros, tiny arguments, the overflow and underflow edges near 709.8 and -745.2, huge values, infinities and NaN.